The toggle tests for the delay section, the dry button, the filter section's enable switches and the filter buttons only check that a control's pixels differ between on and off. A toggle whose face is blank in both states still passes as long as its colour changes. These buttons are meant to carry an icon. The tests should also require that an icon is visible on the face both while off and while on, so a missing icon is caught.

Right now the loop in TheSectionsTogglesLookDifferentOnAndOff automates each parameter to 0 and then to 1. Each time it captures `test::paintedPixels` over the whole `c.control` and asserts only that the two captures differ. A tinted blank face or a lit frame meets that, so an icon that fails to draw goes unnoticed. The slot-list test has the same gap, and it already hand-rolls a centre-versus-face lightness check for the Add Slot plus. I am moving both tests onto the shared `test::showsAnIcon` helper rather than copying that ad-hoc check into every loop.

The helper takes a `gui::Button`, so each control needs a `dynamic_cast`, with an ASSERT_NE on null so a non-button fails clearly and does not crash. I check for an icon after each automate-and-advance, once off and once on, because a face could draw its icon in one state only. I also narrow the on/off comparison to `test::middleOf(*button)`, the button's middle rather than its whole area. With that, a change only in the border or frame no longer counts as "looking different", and the difference has to show in the middle of the face. The hover handling for the filter buttons stays as it is: the pointer still moves over the button before painting and moves back to (1, 1) afterwards. The failure messages name which state showed a blank face.